When the desktop screenshot fails, the program only learns that the picture is null and cannot tell the user why. This happens, for example, when there is no screen or the window system withholds the pixels. Screen grabbers should report a plain-words cause with a failed grab, so callers can show it. The test fake screen must follow the new contract.

Today IScreenGrabber::grabPrimaryScreen returns a bare QImage, and a null image is the only failure signal. CopyDesktop checks isNull and returns false without a reason. The interface is moving to a ScreenGrab that carries an image plus an error string, and CopyDesktop gains an optional error out-parameter. That means every implementer has to change, including the FakeScreen used by tests. The fake currently returns either next(grabs) or screen directly. I keep the grab counter and the next hook as they are. I compute the image once, and when it is null I return an empty image with a fixed reason, "the test's screen is dark", so tests can check that the message reaches the caller.

I could have left the fake's error empty, but then nothing would show that an error travels through CopyDesktop's new error pointer. A test should pin down three things. A null picture from next or screen still makes CopyDesktop fail. The error it hands back is the fake's text. Successful grabs still carry the image with an empty error, and grabs are still counted once per call.